Every TppCommunicator carries its full set of link state inline: two notify/event lists, the list of publishers it subscribes to, a 256-bit event mask, a user name, a liveness token, a report-designer pointer and two handler slots. Most of these objects, especially the many created a page at a time during output, never link to anything, name themselves, or install a handler, yet each one pays for all of it. I want objects that never use this state to stay small. Notification, event delivery, naming and teardown must behave exactly as they do now.

Right now the class holds reportDesigner_, notifyList_, eventList_, subscribedTo_, eventMask_, userName_ and alive_ as direct members, and OnNotify and OnEventNotify as public fields. Only stateFlags_ is needed by every instance. I plan to move everything else into one private struct behind a single unique_ptr. Own() creates it on first write. Read() gives const paths either the real struct or a shared static empty one, so queries like EventSources(), the const EventMask() and ReportDesigner() never allocate. I prefer one pointer to making each field lazy on its own, because the fields are usually used together once an object links at all, and it keeps the checks in one place.

The public handler fields cannot stay, because any assignment to them would need storage. So callers must go through setters. Like StoreUserName, the setters skip allocation when an object with no links is given an empty handler or an empty name. This means clearing a handler in BeforeDestruction, as TppTextSearchSettings does, costs nothing. The non-const EventMask() allocates, which is fine because its callers go on to Include() an id.

Teardown needs care. The destructor and DropAllLinks must cope with a null links_. RemoveNotify can check membership through Read() and then use links_ directly, since a hit means the struct exists. I still need to check that the base Notify/EventNotify dispatch reads its handlers through Read(). Every assignment to OnNotify or OnEventNotify has to switch to the setters: the tests, the event-log helper, TppDrawVariable::SetLookAhead and TppTextSearchSettings. The existing tests for last-first freeing notices, event masks and ranges, and handler delivery should pass once their handler assignments switch to the setters. A further test should free an object that never linked and check that clearing a handler on a fresh object leaves it intact.